The control-table lookup is called `Spec(c)`. That name reads like a verb or a test-framework term, and it collides with the loop variable `spec` used nearby. At call sites such as `Spec(c).name` or `Spec(box).startText` it is not obvious that the call simply returns a row of the control table. Rename the accessor to something that says what it returns, and update every caller. Behaviour must stay exactly the same.

Right now `Spec(Ctl c)` is declared next to `ControlTable()` and simply returns `ControlTable().at(c)`. It is used all over: the main window's `ShownText` and `Apply`, the search-box focus handlers, the search start and command code, the change writer, and several test fixtures. In this window test file it is used in the `Shows` helper to read `multiLine`, and in loop assertions to label failures with `name`. The function returns an entry of the table, and I want the name to say that. I'll call it `TableEntry`, which pairs naturally with `ControlTable()`.

I considered keeping `Spec` as an alias so callers could move over gradually. An alias would leave two names for one thing, though, and the set of callers is finite and easy to grep. A straight rename is cleaner. In `ResetControls` the loop variable `spec` would then echo a name that no longer exists, so I'll rename it to `entry` for consistency. The `ControlSpec` type name stays as is; only the accessor changes.

Nothing about lookup behaviour changes, including the `.at()` bounds check. This file needs only the mechanical substitution in `Shows`, in `StartsWithEmptyResultButtonsAndNoSelection`, and in `DraggingAnythingElseDoesNotMoveTheWindow`. Any remaining `Spec(` call anywhere would be a compile error, so a full build of the app and all test targets is the check. The existing tests, unchanged apart from the rename, should keep passing. No new test is needed, because no behaviour changes.